Long-text boxes in several windows (follow-up notes, resolution detail, complaint detail) cut any text longer than their limit, including text loaded from the database. Imported records can hold longer texts, so they show up truncated, and saving then truncates them in the database. The limit should only stop new typing or pasting. A longer stored text should be shown whole and saved unchanged.

Right now each window hooks textChanged on its QPlainTextEdit. Whenever the total is over the limit (kLargoNota, kLargoDetalle), it calls setPlainText with the left part of the text. That code can't tell the window's own setPlainText of a stored value apart from user input, so an imported 300-character resolution detail is cut to 200 on load. The next save then writes the cut text back. Replacing the whole text also throws away the cursor and undo history. I'll move this into one shared helper in the controls header and have all three windows call it. The question is how to tell loading from typing. A programmatic setPlainText clears the undo stack, while typing or pasting leaves undo available. So when isUndoAvailable is false, I'll record the cap as max(largo, total) in a shared_ptr the lambda keeps. When undo is available and the total goes over the cap, I'll remove only the overflow just before the cursor, since that is the tail of what was just inserted.

Tests should pin down several cases. A paste of 250 ends up as 200. Typing on top of a longer imported text leaves it unchanged, and saving keeps it whole. The notes detail frame shows a 3500-character imported note in full. In VisAtte, an oversized paste or typing stays at 4000, while a longer stored detail survives a detail save.